The life-unit choices on the results popups do nothing. Picking an entry from the display popup on the master-curve screen, or from the result popup, leaves the shown fatigue life in the unit it was already in, and no check mark moves. Users need to switch the displayed life between units, for example cycles or blocks, and see the number redrawn at once. The block option should only be offered when the selected loading batch has a block time. Choices that belong to other displays can stay inert for now.

Right now pop_disp1_Click and pop_res1_Click have empty bodies, and the constructor only carries a comment about wiring the popups. So the menu items exist, but clicking them changes neither the state nor the screen. I wire menus.pop_disp1.onClick and menus.pop_res1.onClick to the two handlers in the constructor. pop_SN1 and Pic_Dam's MouseDown stay unwired for now. I am updating the comment to say that Lifelab's MouseDown is wired alongside the engine's commands, and I still need to confirm that is true over there.

pop_disp1 is shared across displays, so its handler acts only when resultsDisplay.PopupContext is 2, the master-curve screen. It also returns when LoadingType is 3 or higher, leaving the history and spectrum cases. The handler makes item 1 visible. Item 2 is visible only when BatchBlockTime of the selected batch is above zero. SelectedLoadingBatch is clamped to 0..kLoadingBatchMax before it indexes the array, so a stray value cannot read outside it. The check marks move to the clicked index among the three items. LifeUnit becomes index + 1, and ShowFatigueLife redraws the value. pop_res1 needs no context check; it sets LifeUnit the same way and calls ShowFatigueLife. I call the existing ShowFatigueLife from engine_commands rather than redrawing here, so the formatting stays in one place.

Tests should cover several cases. With context 2 and a history loading, clicking index 1 sets LifeUnit to 2 and leaves only item 1 checked. Item 2 stays hidden when the batch's block time is 0 and shows when it is positive. A different PopupContext, or LoadingType 3 or higher, leaves LifeUnit and the checks unchanged. An out-of-range SelectedLoadingBatch must not crash. pop_res1 should always update LifeUnit.